Screens and helpers each open the data files (names, courses, users) separately and walk the records themselves. Reading records should go through one shared, per-folder source of records that the application state carries, so every screen sees the same records. The user-log fault test has to keep building its application state once the state takes that source.

Right now the user-log fault test builds ui::AppState from the file table, settings, dialogs and a fixed clock, then writes a log-out line through access::WriteUserLog. Elsewhere, code reads records directly: the names test opens DataFile::Names, passes the count it returns to readNameEntries and closes it again, and readCourseRows and readUserRows take the table themselves. I want one app::FolderRecords object built over the FileTable that hands out persons(), courses() and users(). The row helpers then only shape those records. AppState gets it as a constructor argument rather than building it internally, so tests and tools can choose what they pass in.

As a result, every AppState construction site needs a FolderRecords made from the same files object and passed in right after it. That covers this fault test, the shared TestApp fixture, the read-only fixture, the benches and main. In this test the records must wrap the same faulting files object, or the sweep no longer covers reads. The test should still show that a log line is either written completely or not written at all, and that a failure gets reported.